When an archive is unpacked, a power cut can lose its contents. The archive may end up removed while the unpacked files are empty or missing. Unpacked files should be durable on disk, and in place on disk, before anything can remove the archive they came from.

Today `unpackArchive` collects the (from, to) pairs in `moves` and calls `replaceFile` for each of them. It then returns the result with `placed` as the file list. Nothing forces the extracted data or the rename to reach the disk. The file system may therefore persist the later removal of the archive before the renamed files' contents or directory entries. A crash in that window leaves us with neither the archive nor usable files.

I'll call `syncToDisk` on each source file before any rename, so the data is durable before it becomes visible at its final name. After all the renames I'll sync the parent directory of each destination, so the renames themselves are persisted. That also orders them ahead of whatever the caller does afterwards, probably removing the archive.

I'm including the `miacstate` header for `syncToDisk` rather than writing a second helper. Syncing in separate passes, rather than per file inside the rename loop, keeps every source file synced before any file is renamed. Destinations often share a directory, so that directory gets synced more than once. That's harmless, though a set could dedupe it.

A power-cut test is hard to write. At minimum, a test should confirm that unpacking still places every file and still reports `placed`.